The Global Data and Local Data pages of the problem-type window lay out their rows with hand-written pixel offsets in the window code. The Structure Data and Complementary Data pages, by contrast, take their rows from the core. These two fixed pages should be placed by the same core row model, so their layout can be tested without a GUI and cannot drift out of step with the box catalogue.

Right now the window builds each page with its own routine: buildGlobalPage, buildLocalPage and the rest. Each one positions category labels and box rows at hard-coded tops, and the command buttons sit at fixed offsets such as kGlobalCommandTop and kLocalCommandTop. The structure and complementary pages already get PageRows from the core and use LabelTop/ControlTop for placement. So I'm moving the global and local layouts into the core as small tables of box, row, group and optional category heading, exposed through FixedRows(page). PageCategories can then draw on them as well, and the window can run one generic buildInputPage over a per-page spec. Keeping the tables in the core is what lets a plain unit test check them, which the UI code never could.

The test should confirm, for Nivel0 and Nivel1, that every catalogue box belonging to that page appears exactly once: each one is on the page, and the row count equals the number of catalogue boxes. Each row's label must sit below the header (LabelTop(0, 1)) and below the previous row. The set of category headings must match the set of groups one-to-one. Nivel2 and Nivel3 must return no fixed inputs, since their rows depend on the code in use.